Crash-report setup gives no trace in the log. Nobody can tell from the logs whether reporting was installed, with which version, or whether reports will be sent. When installation fails, for example because the outbox location is unusable, nothing records the failure, and a later attempt may not succeed because the first one left the library in a half-claimed state.

What we want:
- Every successful installation logs one line naming the short version and whether sending is on.
- A failure logs the library's error message as an error.
- A retry after a failure works.
- A first installation leaves a settings file behind.

Right now `setUpCrashReporting` reads `MountCrashRptTime`. If the stored time falls within the interval, it sleeps for the remaining seconds and then re-arms. The existing test checks only the sleep length (116 seconds), that the stored time stays unchanged until release, and that it then moves to the release moment. Nothing checks what `InstallCrashRpt` reports. I want the install path to log one info line, "crash reporting installed, version:X, send:Y". X is the first three components of the version string, so "9.4.2.20270101" becomes "9.4.2".

The timed re-arm is the subtle part. The first call in the test passes the client's version, "9.4.2.20270101", with sending off because we are still within the interval. The later re-arm runs on the clock thread and probably calls the installer on its own. The test expects that line to name 8.8.0, the build's own version, with send:true, and the comment in the test says so explicitly. I will make the re-arm take the build version rather than carrying the client string across. The log line then makes it visible which version each install used.

On failure I want a single error-level line (level 3) that starts with the existing "install crashreport faild,err msg" text and includes the library's own message. In the test that message should mention the outbox, because a plain file sits where the outbox folder belongs. Only the send:true path needs the outbox, so the failing call uses true. The important edge is recovery: after a failed install I have to release whatever the library holds. Otherwise the next `InstallCrashRpt("8.8.0", false)` fails or is silently ignored. The test pins this by requiring the follow-up success line after the failure, and by requiring exactly one captured line for the failing call, so no stray success or debug line may be emitted.

The first installation also has to create the settings file it attaches to the report. On a clean home the file does not exist beforehand. After installation it should exist with `acclist` present and empty rather than missing. The test checks that the value differs from the "absent" default.

For the tests I capture the log in the timed test and check both lines. The second check uses `waitUntil` because the re-arm is asynchronous. Two new tests cover first-time file creation and the failure-then-recovery sequence. The failure test asserts the line prefix with `rfind(..., 0)`, so the source-location tag is part of what it pins.